Several GL test fixtures each repeat the same setup. They point the file system at the sample resources, make a writable data directory inside the test's temporary folder, reset user defaults, turn sound off, and drop the sprite sheet cache. Some of them also repeat the code that flips a captured frame upright and saves it as a PNG in the test output folder. These copies can drift apart, and every new GL test has to copy them again. The login screen GL test should use one shared helper for the sample-client setup and one for saving screenshots.

Today the login screen fixture's SetUp configures engine::FileUtils by hand. It sets the search path to KORVANT_RESOURCES, creates and sets working.path() + "data/" as the writable path, destroys and reinstalls UserDefault, sets DisableSound, and calls SpriteSheetManager::DestroyInstance. The test body then reverses the rows of the glReadPixels-style buffer into a second vector, builds an engine::Image and saves "login-connected.png". At least two other GL fixtures contain nearly the same SetUp block, and one of them also has the flip-and-save code. That duplication is the reason for the change.

I'll move both pieces into a shared test-support header and call it here as UseSampleResources(KORVANT_RESOURCES, working.path()) and SaveFramePng(pixels, kWidth, kHeight, path). Parameterising the resource root and working path, instead of hardcoding them in the helper, keeps the helper free of fixture state. Order still matters. Anything a fixture sets after the reset, like CameraZ in the world fixture, has to come after the helper call, or it gets wiped when UserDefault is destroyed. The sprite sheet reset belongs in the helper, so the separate DestroyInstance call goes away. The WindowWidth/WindowHeight assignments, ResetRandomRange and the server start stay in this fixture.

One edge case is the assertion semantics. The inline code used ASSERT_TRUE on initWithRawData, which aborted the test, and EXPECT_TRUE on saveToFile, which printed the path. Inside a helper, an ASSERT only returns from the helper. So the helper should report failures clearly, probably including the path. The other fixtures get the same replacement. To check the result, the login test should still produce login-connected.png the right way up, and sound should stay disabled.